Opening a large or damaged EXCEL file in the import window freezes the whole program. There is no progress and no way to stop it. Reading should report how far it has got and be cancellable from the window. Password-protected files and a missing helper program should each give a clear Chinese message.

Today readSheet opens the file, sniffs the head to pick a format, and hands xlsx and xls to detail::readXlsx and detail::readXls with only the path and limits. Nothing can report progress or hear a cancel. The import window calls it inline inside guarded, so the UI blocks until the reader returns. I am turning the in-process reader into readSheetHere and giving it a ReadProgress callback, which it passes down to both format readers. The public readSheet is then free to run the helper process named in the message, florist-sheet, and to relay its progress. The window's callback pumps events and returns whether the user has pressed 取消.

The readers' declarations must take the new parameter. Their comment should now refer to readSheetHere. The CSV branch still just breaks out of the switch, so it probably needs a look as to whether it reports progress. I am also adding the texts for a password-protected file and for the missing helper. Tests should pin that a callback returning false stops the read, and that an encrypted file yields the password message.